The test fixture's `Write` and `Run` helpers are split across several lines even though each fits on one line within the width the project's formatting allows. Other test code is being tidied at the same time. I want these two helpers laid out consistently with the rest.

Today `Write(name, bytes)` has a three-line body that only forwards to `KorrinTest::TempDir::Write(At(name), bytes)`. `Run(arguments, input = "", text = false)` has its parameter list broken after the `input` default. The neighbouring one-liners, `At` and `Read`, already sit on a single line. The wrapping probably comes from an older, narrower line limit, and a formatter run with the current settings would join these lines. So I'm joining each declaration onto one line by hand rather than reflowing the whole file, which would add unrelated churn.

Nothing about behaviour changes. The signatures, the default arguments and what each body does stay exactly as they are. Callers in the error and usage tests therefore need no edits. No new test is called for. The existing suite compiling and passing unchanged is the check, along with confirming that the formatter leaves the joined lines alone.